The editor's WAV messages use inconsistent wording. The status label says "正在生成WAV…" and "生成WAV失败", while other messages say "WAV文件". The save warning also writes "GBK 编码" with a space. Failure messages for the WAV batch file still assume Python does all the work. They treat every unknown exit code as a Python script error. The wording should be consistent, and each failure should name the step that actually failed.

In the editor, kRendering reads "正在生成WAV…". Both renderingEnded(false) and renderingFailed report "生成WAV失败". The success message already says "WAV文件已生成", and the detailed error says "没有生成WAV文件：". I am aligning the in-progress and failure texts on "WAV文件" so the label reads the same way throughout. I am also removing the space in "GBK 编码" in the save() warning to match the unspaced mix of Chinese and Latin text used elsewhere. These are text-only edits; no logic in FormEditor changes.

The rendering side needs the larger fix. Today causeOfFailure blames wav\wav.py for any non-zero code other than 3, 4 and 5. The batch file can also fall back to wavjoin.exe, so I am separating the cases. Code 1 is Python's own failure. Any other unknown code gets a neutral message that only names the step and the code. The "new file may be incomplete" suffix still applies to both. The missing-batch message should mention both Python and wavjoin.exe.

The tests need to pin down several things. The new label strings appear both while rendering and after a reopen, and the failure label reads "生成WAV文件失败". The missing-batch text contains "wavjoin.exe". Code 1 starts with "Python运行生成脚本". An unknown code such as 9009 starts with "生成WAV文件时出错（退出代码9009）".